On the PDF print device, measuring the same string again in a different font can report the width from an earlier font, so headings and columns get laid out with wrong widths. Each measurement should match the requested font, whatever was measured before.

In the pdfPrinter test, textWidth only shows that "WW" is wider than "W" in one font. Nothing checks that the result depends on the font. The stale width probably comes from a width cache in the device keyed on the string alone, or from font state left over from the previous call. My fix is to make any cached width depend on the full FontSpec as well as the text. Measuring fresh each time would also work, but a key that includes the font keeps the cache's benefit.

The test should measure one string in the base font and compare it with QFontMetrics built from QtPrintDevice::font(font) on device.printer(), so the device agrees with Qt's own printer metrics. It then measures the string in a font with both points and pixelHeight doubled, since the conversion may use either. That width should be more than one and a half times the first. Finally it re-measures in the base font and expects the first value exactly, so the larger font has not replaced the cached width.